Opening a palvor link while connected to one server drops that connection and connects to the link's server without asking. A link clicked in a chat message or on a web page should not be able to pull the user off their server. Before leaving, the app should ask, and the answer should default to staying. In builds tied to a built-in server, links currently do nothing while disconnected. They also apply their channel path even when they point at some other host. Following a link to a channel should also select that channel in the user tree.

Today `openServerUrl` looks at the running handler and works out whether the link names the same user and the same server. If both match, it moves to the desired channel and stops. Otherwise it falls through, and `startConnection` replaces the current connection. Nothing asks the user first. The same path also calls `ClientUser::get(g_globalState->sessionId)` even while the session id is zero. I'll guard that the way `moveToDesiredChannel` already does, so a handler that is running but not yet synchronised yields no self.

For the confirmation I'll add a small `agreesToLeaveServer` helper built on the project's `MessageBoxSpec`/`MessageBox::show`. It is a question box with plain text naming both endpoints, Yes and No buttons, and No as both the default and the escape button. An accidental Enter or Escape then keeps the user where they are. I only ask when `sameServer` is false. If the server is the same but the user name differs, the code still reconnects without asking. That is a narrower case, since the link cannot move the user to a different host. I could have put the check inside `startConnection`, but that also serves the connect dialog, where the user has already chosen to switch. The question belongs to links only.

The built-in-server branch of `openUrl` currently sets `desiredChannel` from any URL's path and moves only when a handler is running. That has two problems. A link naming an unrelated host still steers the channel. And with no connection, the link does nothing at all. I'll move this into `openFixedServerUrl`. It takes the path only when the scheme is palvor and the host is either empty or matches `Drenot::isFixedServer` with the port defaulting to `kDefaultPort`. When connected, it moves to that channel. When not running, it calls `connectToFixedServer` whatever the link said. The link's user, password and title are never used, and its host only decides whether the path is taken. A foreign link just leaves the desired channel as it was and connects to the built-in server if needed. I also need to check that `connectToFixedServer` is declared and implemented alongside this. `on_qaServerConnect_triggered` should call it too, after clearing `desiredChannel`, so a manual connect doesn't carry a stale link target.

In `moveToDesiredChannel` the join stays as it is: only when the found channel differs from self's channel, and only when a handler exists. Beyond the join, I'll select the target channel in `qtvUsers` through a new `selectInTree`, which uses `userModel->index(channel)`. If the path doesn't resolve, it selects the user's own channel instead. If either the model or the channel is null, it sets an invalid index rather than touching a null pointer. After either outcome, `runIfPresent("updateMenuPermissions()")` refreshes the menus so they match the new selection. I'll go through it by signature because not every window carries that slot.

Edge cases to keep in mind. With no self yet, nothing is selected and no join is sent. With a link that has an empty host, `sameServer` is true, so no prompt appears. A link that names the current host but a different port counts as a different server and prompts. If the user declines, the function returns before it touches `desiredChannel` or the stored connection details. This is probably how it should be, since a declined link shouldn't leave a pending channel move behind.

Tests should pin down several things. Declining the prompt leaves the current connection untouched. Accepting starts the new connection. Escape counts as No. This can probably be driven through the scripted answers the message box code already reads. For the built-in server: a foreign host neither changes the channel target nor connects anywhere else, while a disconnected window connects to the built-in server. A matching link with a path joins and selects that channel. An unknown path selects the user's own channel.